The column titles above a list of expandable rows don't reliably line up with the columns inside the rows. The existing titles strip has fixed shares and a fixed gap. The rows' lines, however, use a column layout whose gaps shrink first, then proportions, then fixed columns as the list narrows. The rows also have a chevron and a resting margin. At some widths the titles therefore drift away from the data under them. We need titles that stand exactly over their columns at any list width, including narrow ones, with long titles wrapping rather than overflowing.

Today `columnHeads(const QList<Column> &, int gap)` lays the titles out in a plain row. It uses each column's `share` and a constant gap, then puts a 1‑pixel `#E2E8F0` line under them. That works when the rows below use the same fixed scheme. The employees list's rows are different. Their lines lay out with a `ColumnLayout`, which takes columns with a stretch, minimum and fixed widths plus a smallest gap. Its gaps give way first, then proportions, and only then the fixed column. The lines also sit inside an `ExpandableRow`, whose header is inset by its own margins at rest. No fixed‑share strip can track that across widths.

Rather than imitate the algorithm, I want the titles to use the very same `ColumnLayout`, fed the same columns and smallest gap. Then the spans match by construction. What remains is the horizontal offset. The titles must be inset by what the row's header loses at rest, taken from `ExpandableRow::restHeaderMargins(width(), rowHeaderHeight)`, plus the line's own inner margins. That rest margin depends on width, so a small widget has to recompute the layout's contents margins in `resizeEvent`, and once at construction. I'll keep 8 pixels above and below the titles, and reuse the separator by pulling it into a helper shared by both overloads. The old overload stays for lists that still use it.

The narrow case matters most. When a column is squeezed toward its minimum, a bold title can be wider than its span. So the labels get word wrap and a minimum width of 0. Otherwise a label's size hint could push the layout off the rows' spans. Names and signatures must be declared in the header, which now needs `kit/column_layout.h`. The employees page probably has to build its bordered panel so the titles and the rows share the same left and right insets.

A test should build the heads with the same columns, smallest gap, line margins and header height as a line inside a row. At a wide width and a narrow one, it should check that each title's x position and width match the corresponding column span of the line. Separately, the layout's own tests should pin down the order in which gaps, proportions and the fixed column yield.